A rename can only swap in one text part for every file: the NewText option when ChangeText is on, or the file's own text otherwise. Some renames need a text part that differs per file, such as a name built from the picture's capture time. Those still need the digit padding, sequence numbering and extension handling to behave exactly as they do for an ordinary rename.

Today ComposeNewName splits the name into TextPart, DigitRun and Extension. It replaces the text part with options.NewText only when ChangeText is set, then applies padding, numbering and the extension rules, and joins the three parts. The only text a caller can inject is the single NewText shared by all files. A per-file text therefore has no way in except building a throwaway RenameOptions for each file, which is clumsy and hides intent. Copying the composition logic elsewhere would let the two drift apart.

I am moving the body into an internal Compose, in an anonymous namespace, that takes an optional pointer to a string_view. When the pointer is non-null, that text wins over ChangeText and NewText. The existing ComposeNewName passes nullptr, so its behaviour does not change. A new overload takes a textPart and passes its address. The header needs string_view and a declaration of the overload. Tests should pin down three things. The overload replaces the text part even when ChangeText is false. It still wins when ChangeText is true with a different NewText. Digits and extension come out exactly as the plain call would produce them. An empty textPart should leave just digits plus extension.